The docking pane manager's public names do not say what the calls do. GetLayout sounds like a getter but fills a layout the caller passes in. SetLayout can refuse a record. CreateLayout hands back an object the caller owns. DockPane, when given a neighbour, actually joins that neighbour's group as a tab. GetChild on a pane is easy to confuse with the window-tree call of the same name. The direction enum and the icon and floating-frame types use names that no longer fit the rest of the toolkit. I want clear, consistent names throughout, with exactly the same behaviour, so callers can read intent at the call site.

This header declares four pieces: the pane (a CObject that hosts a window), the saved layout, the manager that creates, docks, floats and lays out panes, and the pane group that draws the caption and tabs. Behaviour is fine and the tests cover it. The trouble is vocabulary. Several names describe a mechanism rather than what the caller gets. GetLayout takes a pointer and writes into it. SetLayout returns BOOL because a damaged or foreign record is refused. RecalcFrameLayout places the docked groups in a client rectangle and returns what is left. FloatPane puts a pane into a separate frame window.

The names that mislead most are the placement calls. AttachPane joins a neighbour's group as a tab. DockPane, when given a neighbour, first attaches as a tab and then changes the group's side only if it is not floating. Without a neighbour, it sends the pane to an edge. I plan to call these AttachAsTab, DockToEdge and FloatInFrame so each call site says where the pane ends up. The layout calls become NewLayout, ReadLayout and ApplyLayout. "Apply" fits a call that may decline, and "New" signals a heap object the caller must own, which the tests already hold in a unique_ptr. On the pane, GetChild becomes GetHostedWindow. The group calls it for every pane in Arrange and ReleaseChild, and there it reads too much like a window-tree query.

The type renames follow the same sweep. The direction enum's values are already PaneDockLeft through PaneDockBottom, so calling the type PaneDockDirection makes it match them. The manager keeps its icons in an image-manager object and the group keeps a mini frame; these become CXTPIconStore and CXTPFloatingFrame, with the matching include. The group's accessor is already GetFloatingFrame, so the type then matches the accessor. The paint manager's GetRegularFont call in the group becomes GetFont as part of the same pass. I still need to check that the renamed toolkit headers and classes exist and that nothing else includes the old ones.

I could keep the old names as typedefs or inline forwarders, so other callers keep compiling. I am not doing that. Two names for each call is the confusion I am trying to remove, and the compiler will list every call site I miss. This is a pure rename, with no change to signatures beyond the type names. Some names stay as they are: GetLayoutRecord and SetLayoutRecord, which already say they deal in byte records, and the private members m_pImages and m_pMini.

The persisted state has to stay identical. The enumerators keep their values 0 to 3, so side values stored in records mean the same thing. The layout comment and the tests still refer to the profile section "DockingPaneLayouts", and nothing in this rename touches that section name, so saved layouts should still load. Beyond this header, the manager's implementation, the pane group, the tests and every frame or view that builds panes need the new names. The internal calls also change: CreatePane calls AttachAsTab, and DockToEdge does the same when a neighbour is given.

The existing tests are the check that behaviour is unchanged, so they only need the new names. They cover docking one pane to each edge against the expected MDI client rectangle, floating a pane and redocking it by dragging its title, and round-tripping a layout through the profile byte for byte, including a closed pane staying closed after ApplyLayout. If all of these pass unchanged apart from names, the rename did not alter anything a user can see or anything that is stored.